Moving symbols between libraries asks whether to save the source library first. Answering "No" means nothing, because the move saves the source anyway. Also, when symbol 0 has been deleted and the user then selects several other symbols, Copy and Delete silently do nothing. The move should not ask a question it then overrides, and multi-selection Copy and Delete should work in this case.

OfferToSaveChanges walks every modified library and asks about each one. OnMoveToLibrary calls it before copying and then calls SaveLibrary on activeLibrary itself, so the answer given for the source is ignored. I'll give OfferToSaveChanges an optional `saving` index, defaulting to -1, and have it skip that library. Other callers keep the old behaviour, and the move passes activeLibrary. A separate move-specific prompt would only duplicate the loop. The test where IDNO was answered during a move now has to expect that no question comes up at all.

HasSelectedSymbol also checks that the symbols pointer is non-null before calling GetSymbolCount. I'm relying on a library that is not loaded counting no symbols, so the count bound alone covers that case, and the comment should say so. The symbol-command guard in the other file still rejects a deleted frame symbol even when several items are selected. It should let the view's selection decide in that case. A test should delete symbol 0, select the other two, and check that both Copy and Delete act on them.